The service host's entry point always exits with 0. A failed install or uninstall exits 0. So does a dispatcher that cannot connect, for example when someone runs the program by hand from a console or mistypes a command. A script or installer cannot tell success from failure, and a user who starts the program directly sees nothing that explains what it is or how to use it. Failures should give a non-zero exit code. A console start, or any argument that is not a command, should print a short usage text to stderr.

Today hostMain matches argv[1] case-sensitively against "install" and "uninstall", calls installService or uninstallService, and returns 0 no matter what happened. Any other argument is stored in ProcessArguments for the server, and the program goes on to startServiceCtrlDispatcher. If that call fails, reportApiFailure logs it, but the function still cleans up and returns 0. Launched outside the SCM, the dispatcher fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. That is the only road a console user or a mistyped command can take, and it ends silently with exit code 0.

Elsewhere installService becomes a bool, and uninstallService probably does too, so the command branches can return 1 on false. On the dispatcher road I read GetLastError immediately after the failing call and before reportApiFailure, because that call may overwrite the thread's last error. If the error is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, I print a usage text. Any other failure gets a line with the numeric error. Both cases set exitCode to 1. The cleanup of WSACleanup and the event source deregistration stays exactly as it is, and the function returns exitCode at the end.

The usage text goes to stderr, away from the stdout outcome lines the commands print. I considered printing usage for every unknown argument before dispatching, but those arguments are meant for the server when the SCM starts the service, so the dispatcher's own error is the reliable sign that nobody is listening. The text names the version through QUORVANTA_VERSION, the install and uninstall commands, the sc start hint, and the --executable=<path> start parameter.

Tests need to capture stderr alongside stdout and check the exit code, not assume it is 0. With the fake failing StartServiceCtrlDispatcher with the connect error, the run exits 1 and stderr begins with "Quorvanta-APIClient <version> - " and contains install, uninstall, "Service Control Manager" and "--executable=<path>". Failed commands exit 1, and when access is denied they show the elevation advice on stderr. The event log calls stay as before, with ReportEvent only when there is an event source.